The libav components give no sign when a packet fails to decode and is dropped, or when they have to convert something for the codec. The stream goes on, and neither a handler nor a script learns of it. Scripts need a non-fatal OnWarning event that carries a message and a detail (what was affected and where). It should never throw, and it should report a count of dropped packets that any thread can read. Separately, an error exception's text should be exactly "message - code - hex code", whatever the message's length, with the detail kept apart.

Today TLAVErrorSource has only one outlet, Error. It copies the OnError handler under FMutex, calls it, and throws EDGException unless the handler set AHandled or the component is in design mode. The text is built with snprintf into a 512-byte buffer, so a long message (file names end up in these) is cut short. When there is a detail, it is appended as " (detail)", so the message no longer has the documented "%s - %u - %x" shape. I want the code part formatted into a small buffer and joined to the full AMessage, with the detail handed to EDGException as its own detail. The header comment should then promise exactly that format and say the detail reaches GetDetail.

For non-fatal events I considered routing them through OnError with AHandled preset, but that would make every dropped packet look like a failure and force handlers to tell them apart. A separate Warning, which raises OnWarning only when it is assigned and never throws, fits better. DropPacket wraps it: it increments a counter and warns "could not decode packet". Decoding probably runs off the main thread, so FDroppedPackets is a std::atomic and GetDroppedPackets can be read from anywhere. The handler is copied out under FMutex and called after the lock is released, as Error already does, so a handler that reassigns itself does not deadlock.

TDGErrorEvent is moving to the shared component header because TSNSpectrum now has an OnError too. I still need to check that this header picks it up through its includes. DescribeOnWarning needs a row next to DescribeOnError in each libav component's class description, and the call sites that drop packets need to call DropPacket. Tests should check three things. First, a packet that fails to decode raises the counter and logs "could not decode packet: <detail>" in TErrorLog.Warnings. Second, an unhandled error's message is exactly the format, even with a very long message. Third, the detail comes back through GetDetail and not inside the text.